The line-reader fuzzer reports "line too long" on inputs the reader handles correctly. Lines containing invalid UTF-8 can fail the length check even though the reader stayed within its byte limit. The check should reflect the reader's real limit, so that fuzzing finds only genuine bugs.

The harness checks each returned line by re-encoding it with toUtf8() and comparing the byte count against TScriptLineReader::MaxLineBytes. That round trip does not preserve length. A malformed input byte decodes to U+FFFD, and U+FFFD takes three bytes when encoded as UTF-8. So a line the reader built from at most MaxLineBytes raw bytes can re-encode to up to three times that size and trip the assertion. The reader itself is probably fine; the invariant in the harness is wrong.

The fix is to measure the decoded QString directly with line.size(). Each input byte yields at most one UTF-16 unit. Valid sequences never expand: two- and three-byte sequences give one unit, four-byte sequences give a surrogate pair. Bad bytes give one replacement unit each. So counting units against MaxLineBytes is a sound upper bound.

I could instead loosen the byte check by multiplying the limit by three. That would be looser, and it would hide real overruns of up to three times the limit. I'll add a comment stating the one-unit-per-byte assumption. The reader's decoding should still be checked to confirm it never emits more than one unit per invalid byte. A useful regression input is a line of MaxLineBytes invalid bytes, which must pass.